In a time trial, the best previous run should race beside the player as a translucent ghost, so they can see whether they are ahead or behind. Today the frame renderer draws a course's gates but has no way to show such a ghost. It should appear during the rope pass, timed like the gates and rope, and keep its tint when it passes through a gate.

Right now drawHighlights runs the ropes with blending on, turns blending off, draws the course's translucent gates through CourseGateDrawer when frame.course is set, and then ends the rope pass. FrameState carries the course but nothing for a ghost. I am adding a nullable const Ghost pointer to FrameState, next to course, and giving FrameRenderer a GhostDrawer member built from the resources in the constructor. I am declaring it after autoScale so its place in the member order matches the initializer list. The ghost is drawn only when frame.ghost is set, which keeps ordinary frames unchanged.

I draw it after the gates, not before. It is translucent too, and drawing it first would make the gate blend over it and wash out its tint inside a gate. The drawer gets the ghost's pose from place(alpha), so it is interpolated with the same alpha as the rope. It also gets the scene camera's eye, probably for sorting or view-dependent shading. Whoever fills FrameState still has to set ghost, and that needs a check. A test should make sure nothing is drawn when ghost is null, and that the ghost is drawn after the gates within the rope pass.